The metafile code and the RTF picture code name their constants in plain PascalCase, for example MetafileMaxPictureSide, MetaDibBitBlt, BiRgb and HeaderBytes. That is the same form the code uses for its functions and types, such as WriteBitmapMetafile. When reading a call like record(MetaSetMapMode, {MapModeAnisotropic}), you cannot tell at a glance which names are fixed format values and which are callables or types. Please rename these constants, including local constexpr limits, to the project's k-prefixed constant style. Everything that reads or writes metafiles must behave exactly as it does today.

The metafile writer relies on many named constants. record() sizes each record as MinRecordWords plus the parameter count plus half the data length. dibPixels gets its row stride from dibRowBytes and WrittenBitCount. deviceIndependentBitmap writes BitmapInfoHeaderBytes, WrittenBitCount and BiRgb into the bitmap header. metafileHeader writes MemoryMetafile, HeaderWords and Version300. WriteBitmapMetafile first rejects pictures wider or taller than MetafileMaxPictureSide. It then splits RasterSrcCopy into its low and high words and chains the SetMapMode, window origin and extent, SaveDc, DibBitBlt, RestoreDc and Eof records. Finally it computes fileWords from HeaderBytes. None of these names says it is a constant, so MetaEof reads like a type and RestoreLastSaved reads like a function.

This is not a bug in behaviour. The problem is a naming clash with the rest of the code, which uses PascalCase for functions and types. The goal is to give every constant a k prefix so that format values stand out. The values themselves do not change, and neither does the arithmetic around them.

I could wrap the constants in an enum or their own namespace instead. That would change their types, though. The code mixes them freely with quint16 and quint32 values, for example record(kMetaRestoreDc, {kRestoreLastSaved}) and the shifts on kRasterSrcCopy, so an enum class would need casts everywhere. I also considered keeping the old names as aliases during a transition, but two spellings for the same value is exactly the confusion I want to remove. A plain, complete rename keeps every expression the same apart from the identifier.

The constants are shared, probably from a common header. Every user has to switch in one step, or the build breaks. The reader side uses the same names: it checks the bitmap header against kBitmapInfoHeaderBytes and kBiRgb, bounds width and height by kMetafileMaxPictureSide, and uses kDibRgbColours. It also uses the record offsets: kDibBitBltBitmapAt, kDibStretchBltBitmapAt, kStretchDibBitmapAt and kStretchDibColourUsageAt. kPlaceableKey and kPlaceableHeaderBytes come in through metafileBody. The RTF picture code uses kMetafileMaxPictureSide in displaySide. It also has two local constexpr limits, MaxCachedPictures and MaxPrepared, which follow the same rule, so I rename them as well even though they are not shared. The tests use MetafileMaxPictureSide directly, so they need updating too. I still need to search the rest of the project for any remaining old spellings, because the compiler will only catch those in files it builds.

A few cases need care. The rename must not change any value, and it must keep the types of expressions such as quint16(kRasterSrcCopy & 0xFFFF). A rename that accidentally hit a different identifier with a similar spelling could still compile and misbehave, since names such as kHeaderBytes and kHeaderWords both exist. The comparisons must stay exactly as they are. The writer rejects sides strictly greater than the limit. The reader accepts heights from minus the limit up to the limit, excluding zero. The caches still clear once they reach 256 entries. I also need to check that no k-prefixed name already exists in the same scope and would collide with a renamed one.

For testing, the existing metafile tests are the right guard, since behaviour should not move at all. The test that WriteBitmapMetafile returns nothing for a null picture or for a width one past kMetafileMaxPictureSide should still pass. So should the round trips and the corrupted-input test, which asserts that decoded sides never exceed the limit. A clean build across every file that uses these constants is the other check. No new test is needed, because the change only alters names.